The update-reminder test, like several other web tests, works out the download page address it expects by calling the same helper the product uses to build it. A wrong host, path or page key would slip through unnoticed. The tests should state the exact address a user's browser must open.

Today `decisionTable` checks that when the reminder asks and the answer is 1, `urls.addresses()` holds exactly `pageAddress("download-web-page")`, and otherwise holds nothing. Because the expectation comes from `pageAddress` in sitepages.h, the test only proves that the reminder calls the helper. It does not prove that the helper produces the right address. Changing the base address or the query layout would leave the test green. The same pattern appears in the about-dialog, exit-screen and referral tests, which lean on `pageAddress`, `siteBaseAddress`, `siteHostName` and `productFolderAddress`.

I'll write the full expected address out as a literal, with scheme, host, the script path and the `page=download-web-page` query, and drop the sitepages include from this test. Keeping the helper and adding a separate check on it would also work. A literal is simpler, though, and it pins down the address itself at the point where the user clicks. The empty-list case when the reminder does not open a page stays as it is, and so does the stored-record check. The version strings in the sibling tests are a different matter. They come from the build, so those tests should compare against the build's version macro rather than a fixed number.